I'm writing a new test of the example basin's tracers across several user-chosen configurations. It has to set every tracer source to concentration 1, run the separate balance program besides the main binary, and read whole result directories. Today the shared test support can only launch the main program, and it can only list files in a run's "output" directory. The grid and spring rewriting helpers also live as private copies inside individual test files, two of them duplicated almost verbatim. The new test needs all of this without adding a third copy, and existing tests should share the same code.

At present RunRuvex builds the whole shell command itself: it changes into the directory, prefixes env with the default run environment, quotes RUVEX_BINARY, appends the quoted arguments, and redirects stderr and stdin. Nothing in that command depends on which program runs except the one quoted name. So I'll move the body into RunProgram, taking the program path as its first parameter, and reduce RunRuvex to a call that passes RUVEX_BINARY. That keeps one place for the environment, quoting and redirection logic, and existing callers of RunRuvex see no change. In the header, RunProgram gets the same default empty environment.

OutputFiles lists a directory into a name-to-contents map but hardwires dir.file("output"). The balance program probably writes somewhere else, so I'll generalise it to FolderFiles over any path. OutputFiles then becomes a one-line wrapper over FolderFiles, which keeps its current meaning for its callers.

UniformGrid and SpringAtOne exist privately in two test files. One has a standalone UniformGrid plus SpringAtOne. The other has a UniformGrid built on its own RewriteFields and the spring rewrite written inline in WriteExperiment. I'll put one version of each in the support file and delete the local copies. The inline spring code becomes a call to SpringAtOne. The other file's local RewriteFields stays, since it may still have other users there; that needs a look.

The semantics have to match the copies exactly. UniformGrid passes the first six header lines through untouched. On every data row it keeps -9999 cells and replaces every other value, and it rejoins fields with single spaces. SpringAtOne keeps the single header line and sets columns 6 and 7 (indices 5 and 6) to "1" only on rows with at least seven fields. Shorter rows pass through with their whitespace normalised. Both functions normalise whitespace and end every line with a newline, as the old copies did. A good check is that the existing tracer tests still pass after switching to the shared helpers. The new configuration test is what exercises RunProgram and FolderFiles.